The cube preview lets callers and tests inspect its motion state and renderer, but not the face pictures it loads. Checks about which pictures the preview holds cannot be written. Read-only access to them is wanted, like the other inspectors. The preview's reduced-motion behaviour should stay exactly the same.

CubePreview already has const accessors, motion() and renderer(), and animating() reports whether the timer runs. The picture loader in m_pictures has no such accessor, so I'll add a const reference getter beside the others. It does not hand out a mutable reference, because outside code should inspect the pictures, not drive loading. While in this class I also want to drop the private static ReducedMotion(). It only returns DesktopMotion::Reduced() and adds nothing. timerEvent and UpdateTimer will call DesktopMotion::Reduced() directly, and the declaration goes from the header.

Behaviour should not change. timerEvent still asks once for Moving and once for Advance, and UpdateTimer still needs the widget visible, motion not reduced, and the application active. I should search the project for any other use of CubePreview::ReducedMotion. Being private and static, any use is probably inside this class. A test should pin down that the new accessor returns the preview's own loader. It should also check that animating() stays false while reduced motion is on, even when the preview is shown and the application is active.